The text stamped on rendered pictures has two problems. Long stamps, such as long titles, are cut off. Stamps drawn in black also become hard to read when they sit over dark areas like space or the night side. Stamp text should be shown in full and stay legible on any background.

In paintMarks, the Text case draws into a fixed rectangle at the mark's top-left corner that is 400 wide and 40 tall. Any title wider than 400 pixels gets truncated, even when the image has room for it. I'll make the rectangle reach from m.x1 to the right edge of the image. I'll clamp the width to at least 1 so that a mark placed at or beyond the edge doesn't produce an empty or negative rectangle. I'll keep the height at 40.

For legibility, stampMark sets the pen to black. I don't want to change the text colour. Instead I'll add a `boxed` flag to DrawOp and set it in stampMark, so other text marks draw exactly as they do now. When the flag is set, I'll ask the painter for the bounding rect of the text within that area. I'll pad it by 2 pixels on each side horizontally and fill it with translucent white before drawing the text. Sizing the box from the measured text means it covers only the text plus 2 pixels on each side. A test should check that a long boxed stamp on a dark image is not clipped at 400 and has light pixels behind it, and that unboxed text leaves the background untouched.